Today the tag list's rows point straight at the movie's tags. The form must therefore remember to clear the list, and release the memo's hold on a body, before the movie replaces a picture or closes. If that is forgotten or the order goes wrong, a row points at a tag that no longer exists. The list should hold only what it displays (position, code name, body size), so it stays valid whatever happens to the movie while it is shown.

Right now each TRow stores a TSWfTag pointer next to its position and displayed size. Fill takes a vector of tag pointers. Sorting, the name column and RefreshBufferSize all dereference that pointer. Tag(row) hands the pointer to callers. That is why the header warns that rows must be cleared before the movie replaces or releases its tags, and why FormDestroy clears ListItems and the memo before resetting Parser. The movie now seems to hold its tags by value, so Tags() yields tag objects rather than pointers. A span of const tags is the natural input for Fill.

I will make a row self-contained: Position (the tag's Index), BufferSize and TagCode. A static RowOf builds a row from a tag. CompareRows works on rows, using GetTagName on the code for names, and the public Compare converts both tags with RowOf and delegates. Tag(row) becomes Position(row), which returns -1 when there is no such row. Callers go back to the parser by index, and BitmapTagAt replaces the dynamic_cast. RefreshBufferSize can no longer read the body itself, so the caller passes the new length in. I prefer this to keeping a weak handle, because it keeps the model free of any movie state. The teardown ordering in FormDestroy and the ReleaseBody call can then go, since the memo now holds a body owner instead.

Tests should pin down several things. Fill followed by sorting on each column must give the same order as before, with ties kept in file order. Position must return -1 out of range. RefreshBufferSize must show the passed value in the size cell and leave the row in place. Destroying the movie while rows exist must not touch freed memory.